The new whole-chart digitising mode should be able to reuse an existing calibration instead of finding the axes itself. Today only a perspective or polar frame can be read back from JSON. The plain three-point calibration object that the export and --find-axes write cannot be read back at all. That leaves a common case unhandled: the user feeds an earlier export, or its calibration object, into --calibration. It should load cleanly, with date-axis values kept as the dates written. Anything malformed should be rejected and leave the document as it was.

At present the JSON calibration reader only has FrameFromJson. It takes a perspective or polar frame. The three-point object, with "zero", "xmax" and "ymax" pixel pairs, four axis values and "xscale"/"yscale", has no reader. Yet the export and --find-axes produce exactly that object, so a --calibration argument pointing at such JSON cannot be used. I want one entry point, CalibrationFromJson. It dispatches on whether a "frame" key is present: if so, it goes to FrameFromJson; if not, to a new three-point reader. Callers then don't need to know which form they hold.

The three-point reader parses everything before touching the document. That covers the three pixel pairs, both scale names through ScaleKindNamed, and all four axis values. Any missing piece returns false and leaves the document untouched, which is the promise the header makes. The axis values go into editMinX and the other edit fields as text, because that is what the Input window holds. Numbers are rendered with typedText in doc.decimalSeparator. On a date axis a string is taken as written, since the export writes ISO dates there. A date axis may still carry a plain number, so the number path stays as a fallback. I also recompute axisAngle through axisAngleFor and set frame to ThreePoint. I leave recomputing the values to the caller, in line with FrameFromJson.

Tests should cover several cases. First, a round trip of a three-point export, with the edit texts compared under a comma separator. Second, a date axis with ISO strings. Third, a string value on a linear axis, which must be rejected. Fourth, a missing "ymax", also rejected. Fifth, an unknown scale name. The last three cases must each leave the document unchanged. A frame object should still route to FrameFromJson.